The fuzz check for the simulated sensor keeps its own copy of the protocol. It has raw function codes (0x03, 0x10, 0x40 and others), the exception flag 0x80, the five-byte exception length, the answer-size rules for each function, and a private big-endian word reader. The program's transactions and the simulator each keep their own copies too. If one of them gets a new function or a corrected size, the others drift out of step without any sign. The check should read the protocol facts from the same single source the program and simulator use, and it should keep checking exactly what it checks today.

Right now the check works out how long an answer should be with a switch on the raw function byte. For 0x01 it returns (count + 7) / 8 + 5. For 0x03 it returns 2 * count + 5, for 0x10 it returns 8, for 0x11 and 0x50 it returns 6, and anything else gets 5. The count comes from a local bigEndianAt at offset 4. Elsewhere the checks compare the answer's function byte with function | 0x80 to spot a refusal, insist on answer.size() == 5, and tie retune to function == 0x10. The per-function checks use case labels written as hex literals. None of this is wrong. But the same facts also sit in ModBus's request builders and in the simulator's logic, and every copy is spelled out by hand.

The program side and the simulator are moving onto a shared codec protocol header. That header has a Function enum, an answerSize rule, a wordAt reader, an exception flag and a fixed exception answer size. I want this check to use the same names. Then an edit to a size or a code in one place reaches all three users. The check can no longer drift from the program. It may also be the first of the three to notice if the shared table and the simulator disagree.

I'll replace the local bigEndianAt with rtu::wordAt. expectedAnswerSize will turn the function byte into a Function and hand it to rtu::answerSize. The count from the request only means something for ReadCoils and ReadRegisters, so I'll read it only for those two and pass 0 otherwise. The exception test will use rtu::exceptionFlag and the length check rtu::exceptionAnswerSize. The retune condition will compare against the code of Function::WriteRegisters. The switch will run over Function(function) with named cases: ReadRegisters, WriteRegisters, GoToLoader, GoToApplication, ReadPotentiometer and WritePotentiometer. The checks inside each case stay as they are.

The edge cases are about keeping the numbers exactly as they were. answerSize needs a look to confirm that it gives 8 for writes, 6 for erase and ReadPotentiometer, and 5 for the plain functions and anything unrecognised. The old switch sent every unknown byte to 5. The fuzzer feeds arbitrary function bytes, so casting an unknown value into the enum must still land on the default size and still fall to the switch's default branch. I'll also check the ReadCoils count: with a zero or huge count, rounding up to bytes has to match the old formula. And the exception path passes the expected size into rtu::checkAnswer, so that value must not change for refused requests either.

There is a cost. Once the check takes its sizes from the shared table, it no longer second-guesses that table. A wrong entry there would now be wrong in the program, the simulator and the check alike. Probably the sizes deserve a small direct test of their own, with literal numbers per function, so the fuzz check can lean on them safely. The new protocol include goes at the top of the file next to the existing rtu include.

Afterwards the fuzz run should behave exactly as before. Every accepted answer should still pass checkAnswer with code 0. Every refused answer should still be five bytes and carry its code or UnknownError. retune should still happen only on an application-mode WriteRegisters. A separate test should pin answerSize for each function and for an unknown byte, using the values the old switch returned.